The accepted words for the choice options (--list, --gender, --part, --script, --romaji, --order) are spelled out inline at every place that parses them. The generate and list commands each carry their own copy of the list and gender tables, so adding or renaming a word in one place can leave the other command out of step. Both commands should also name the same accepted words in their "accepted: …" usage errors. I want each set of choices defined once and shared by every command that reads it. Behaviour and error text for users should stay exactly as today.

Right now GenerateOptions::readChoices hands ArgumentReader::choose a braced initializer list of word/value pairs for each option. choose walks that list, sets the target on a match, and otherwise builds the "accepted" text from the same pairs in order. ListCommand::parse repeats the list and gender tables word for word. Because choose takes a std::initializer_list, the tables can only live at the call site, and that is why they have been copied instead of shared.

My plan is to give each table a single definition in a shared header, probably cli/Choices.h, as a small Choice<T> type holding a word and a value, with named arrays such as ListChoices, GenderChoices, PartChoices, ScriptChoices, RomajiChoices and OrderChoices. choose will then take a std::span<const Choice<T>>. A span binds to a named array with no copying, and it lets choose stay one template for every option, where a separate overload or wrapper per option would not. The loop that builds the accepted words inside choose can move to a helper, choiceWords, next to the tables so it works on any span. Both call sites in readChoices and ListCommand::parse just pass the named table. While I'm in readChoices I'll rename the local alias from Choice to Error. The old name clashes with the new type and never described an error result well.

One edge case is the order option, which is a Choice<bool>. It keeps its default, given-first when the script is romaji, because that line sits before choose runs. The word order has to stay the same, since it sets the "accepted:" text in the usage errors. The tests should lock in those exact error strings for a bad --list or --gender value in both commands. They should also check that every valid word still chooses its value.